Work tables only exist for SQLite today. They live in a per-workstation file under TEMP and are attached to the connection as "work". When the program runs against a PostgreSQL server there is nowhere to put a window's work tables. We want them on the server too. They should stay this workstation's own, join with the business tables, and survive restarts. Some callers also need a work table that keeps its rows rather than being emptied.

At present the work-tables interface assumes SQLite throughout. `filePath()` names TEMP/work-<host name>.sqlite, and `attach()` hooks that file onto the connection as "work". `create()` makes or empties `work.<name>` from a column list written with SQLite's types, and `qualified()` always returns "work.<name>". None of this carries over to a server. A server has no file to attach, so each workstation needs its own space inside the shop's database. A schema named work_<workstation name> fits, and `workstationName()` already limits names to letters, digits and "_.-". The hard part is the case where two machines claim the same name. I'll have the open routine refuse the second one rather than let the two share a schema. The new engine code appears to check this under a presence lock, using a hash of the name as its tag.

`qualified()` needs an overload that takes a connection, because the prefix now depends on the engine. The existing one keeps meaning the program's own connection. `create()` still takes SQLite-typed columns, and on a server it translates them to the server's spelling. I'm adding `ensure()` for tables that must keep their rows across restarts, since `create()` empties them. `filePath()` and `attach()` become SQLite-only, and their comments should say so. Tests should pin down four things: the schema is created per workstation, a second session under the same name is refused, `ensure()` keeps existing rows, and work tables join with business tables on both engines.